The SQLite connection source does not follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to. The small `watchAlive` callback is squeezed onto one line, and long calls such as the `sqlite3_create_function_v2` registrations, the column-info construction and the logon error throw wrap unevenly. The file should read as if the project's formatter had just been run over it, matching the neighbouring SQLite sources, with no change at all in behaviour. Consistent formatting keeps reviews focused on real edits instead of whitespace churn.

Right now this file mixes two styles. Some long statements run well past the width the rest of the code base uses. One example is the `sqlite3_create_function_v2` call inside `watchHandle`, which is wrapped under `check(...)` with its arguments aligned far to the right. Another is the call in the destructor that drops the watch function. A third is `rs.columns.push_back(ColumnInfo{...})` in `runStatement`. Elsewhere, short bodies sit on the same line as their signature, as `watchAlive` does. The throw of ORA-01017 in `logon` sits on the same line as its `if`, even though the line is too long. None of this is wrong at runtime. It just does not match what the formatter produces for the other SQLite sources, which are being brought into line at the same time.

I don't want to hand-tune a style of my own. The aim is to make the file exactly what the formatter emits, so the next person who runs it gets no diff. Short functions go onto separate lines with their body indented. Long argument lists are broken so each continuation line stays within the limit. Where a whole call does not fit after the enclosing `check(`, the inner call starts on its own line. A long `if` body moves to the next line without adding braces. The `SELECT` argument evaluation in `runBlock` gets the assignment split after `=`. These are all the formatter's own choices, and the companion files show the same patterns: short bodies expanded, case labels with their returns on separate lines, and includes sorted.

The main risk in a whitespace-only pass is changing meaning by accident. So I check each rewrapped call to confirm the argument order and count are intact. The destructor's `sqlite3_create_function_v2` still passes `nullptr` for the user data, the three callbacks and the destructor. The `watchHandle` registration still passes a fresh `std::shared_ptr<HandleWatch>` copy of `watch_`, then `watchAlive`, two `nullptr`s and `watchDestroyed`, in that order. String literals such as the ORA-06550 and ORA-01017 messages must stay byte-for-byte the same, because tests and callers probably match on them. No literal gets split across lines in this file, so nothing can be concatenated differently.

Nothing outside the formatting has to change. No header, signature or call site is touched. The other SQLite sources are being reformatted in the same sweep, so the directory ends up uniform rather than half-converted. It is probably worth checking that the formatter configuration in the repository is the one that produces this output. Otherwise the next run could undo it.

For testing, the existing suite should pass unchanged, because behaviour is identical. It is the only real guard against a misplaced argument during the reflow. The connection tests should still cover logon failure reporting ORA-01017, statement columns carrying their names and declared types, and the watch function noticing a closed handle. A formatter check in CI, run in dry-run mode with errors on differences, would pin the formatting itself, so the file does not drift again.